When a radio message arrives with many punch records, each record triggers its own full update of the results, so a 14-record message recomputes results 14 times. That slows intake in both the command-line radio command and the Qt reader. Results should be brought up to date once per message, with each record still stored and reported in order.

Today cmd_radio loops over m.records and calls store_radio_record for each one. That function appends the finish line and the card readout, then calls finish_data_changed, so every record pays for a full recomputation. The Qt reader's apply_pending uses the same per-record loop. The fix belongs in the storage layer. I will split the append step into an internal helper and add a message-level entry point. It appends every record first, calls finish_data_changed once at the end, and skips that call when the message has no records. It returns one outcome per record, in order. Keeping store_radio_record with its current behaviour means any other callers still get up-to-date results.

In cmd_radio I then walk the returned outcomes by index and pair each outs[i] with m.records[i]. The printed line, with control, card, start number and time, stays exactly the same. Tests should check that the outcomes match the records in count and order. They should also check that the results after a multi-record message equal those from storing the records one at a time, and that an empty message leaves the results untouched.